The test helper header and several neighbouring files do not match the project's formatter output. Comment columns are misaligned and calls are wrapped differently than the formatter wants. A formatting check would flag them. The wanted outcome is formatter-clean code with no change in behaviour.

In the in-memory run helper, the trailing comments on `MemoryRun` members are not lined up. The `header_error` comment sits further right than those on `output` and `result`. The `run_pipeline` call also puts the worker lambda and `sink` on separate lines in a way the formatter rejects. The same kind of drift shows up elsewhere. There is the `run_pipeline` declaration and definition, the `Chunk` field comments, a `wait` call in the circulation code, and several test parameter tables. This probably happened because these lines were edited by hand after a column limit was settled. The fix is to rerun the formatter over the affected files, not to adjust spacing by hand, so the result stays what the tool produces.

Only whitespace and line breaks move. Adjacent string literals such as the byte-order-mark cases keep their concatenation. No test needs to change. The existing suites should pass unchanged, and a clean formatter check is what confirms the work.